Recordings record samples, comments and event marks, but not the acquisition settings they were taken with. Those are record length, post-trigger samples, measure mode, trigger source, slope, and per-channel sensitivity, trigger level, hysteresis and coupling. The file format should carry those settings with every record, so a recording stays interpretable on its own. Existing version 1 files must remain readable, and their reading must stay tested.

The format is moving to version 2, which puts a settings block right after each record header. The record-size helpers will default to the version being written, so this test helper would silently start describing version 2 records. SparseFile builds a header for two channels and one record claiming `frames` frames with no comment. It then extends the file sparsely to the size that claim needs. Today it calls EncodeRecordingHeader(h) and RecordSize(0, frames, 2). Left alone, it would write a version 2 header followed by a bare 36-byte record header with no settings block. The size arithmetic would also expect the block, so the reader would treat the file as malformed instead of as the huge record the test means.

The simplest fix is to keep this helper producing version 1 files explicitly. I pass 1 to the header encoder and to RecordSize, and I say in the comment that version 1 records have nothing between header and samples. Writing a synthetic settings block instead would work, but version 1 coverage is worth having now that the reader accepts both versions. The huge-record and bad-CRC tests built on this helper should keep passing unchanged. Those tests rely on the reader streaming the record rather than loading it whole. The `end` computation stays as before, since it depends only on the bytes before the head plus `total`.